The desktop calculator ends badly in two situations. When DISPLAY or WAYLAND_DISPLAY is set but no display can actually be opened (the server is not running, access is refused, or the Wayland plugin is missing), Qt aborts with its own terse messages instead of a clear explanation. Separately, `velkarin --help` and `velkarin --version` report success even when their text could not be written, for example to a full disk. The program should instead exit with status 1 and a message that names the values it saw and suggests remedies, and it should fail honestly on output errors.

Today `answerOptions` answers `--help` by passing the usage text to `fwrite`, and `--version` through `printf`. Both return 0 without looking at whether anything reached stdout, so `velkarin --version > /dev/full` reports success. Further on, `runDesktopProgram` already refuses to start with a clear message in one case, under the comment about Qt aborting when it finds no display. Once that check passes, though, it constructs `QApplication` directly. If a display variable is set but unusable, the platform plugin fails to load. Qt then prints its own lines and aborts, and the user learns nothing about what to check.

For the output side, I want one helper that writes the whole text, flushes, and closes stdout. It returns 0 only when all three succeed. Otherwise it prints "velkarin: cannot write <stdout>: …" with the reason and returns 1. Closing is part of the check, because some write errors only surface at `fclose`. I keep the errno seen after the flush as a fallback in case the close does not set one. Both options then become a single call, and the version line is built as a string and no longer formatted with `%.*s`.

For the display, I considered probing the X or Wayland server myself before Qt starts. That would pull in client libraries and duplicate logic Qt already has. Instead I rely on QT_QPA_PLATFORM accepting several plugin names separated by semicolons, tried in order. I put the session's own platform first: Wayland when WAYLAND_DISPLAY is non-empty, otherwise xcb. The other one comes second, and "minimal" goes last because it always starts. If the application comes up on "minimal", no real display could be opened. I then print my own message, which includes the DISPLAY and WAYLAND_DISPLAY values (or "(not set)") and suggestions such as xhost, XAUTHORITY, qt6-wayland, xvfb-run and QT_QPA_PLATFORM, and return 1.

Several edge cases matter. If the user chose a plugin, through a non-empty QT_QPA_PLATFORM or a `-platform` argument, I must not override the choice, so the fallback applies only otherwise. After construction I unset the variable I set, so that processes started later do not inherit my list. Qt's own warnings during startup ("could not connect to display") would otherwise clutter my message. So I install a message handler that collects them for the duration of the `QApplication` constructor and restore the previous handler right after. On the failure path I drop them in favour of my explanation. When startup succeeds, for instance after falling back from Wayland to xcb, I print them to stderr as they were, because they can still be useful.

The `-platform` detection only matches that exact argument. That covers how Qt documents the option, and the loop in `answerOptions` already leaves Qt's options alone. The new includes are `<QStringList>`, `<cerrno>`, `<cstring>` and `<string>`. `setenv` and `unsetenv` are called through the global namespace.

Tests should pin down four things. `--version` and `--help` redirected to /dev/full should exit 1 with the cannot-write message, and they should still print and exit 0 normally. With DISPLAY pointing at a server that does not exist and WAYLAND_DISPLAY unset, the program should exit 1 with the new message showing both values. With QT_QPA_PLATFORM=offscreen, startup should go ahead untouched, which proves a user's choice is respected.